The command-line `download` can flash several boards in one run, but all of them must be the same device and take the same firmware file. A test bench often holds a mix, such as an STM32 board beside an LPC or STC board, each needing its own image. Today that means running the tool once per family or file. I want one run to drive boards of any family, each with its own port and file, given on the command line as `--board DEV,PORT,FILE`, and repeatable. The existing `--device/--port/FILE` form must keep working and may be combined with it.

Right now `parseDownload` collects a single `device`, a single `file`, and a list of `ports`, and it refuses to go on unless all three are present. In `download`, one `findDevice` call and one `familyAt` call fix the device and family for the whole run. `choices.device` and `choices.file` are set once. `unusableFile` checks that one file against that one family, and the STC decoder is installed only when that family is Stc. Each `Lane` holds just its port. So a mixed bench cannot be expressed at all, because the device and file are properties of the run, not of the board.

The fix that follows from how the code is already built is to make device, family and file properties of the lane. I will add `device`, `family` and `file` to `Lane`. When the per-lane `DownloadChoices` copy is made in the worker loop, `c.device`, `c.file` and a local `family` will come from the lane instead of from the shared choices. That way the existing per-lane threading and the engine code downstream see exactly what they saw before.

On the parsing side I will keep a list of boards, each a small struct holding device, port and file. `--board` splits its value at the first two commas. It rejects an empty device, an empty port or an empty file with "--board takes DEV,PORT,FILE". Everything after the second comma is the file, so a path that contains commas still works. In `download` I normalise both forms into one list. Each `--port` becomes a board built from `--device` and FILE, and the `--board` entries are appended after them. Then a single loop builds all the lanes. I prefer this to a second, parallel code path because the port validation and the COM bookkeeping in `taken` stay in one place.

The "missing" checks need care. If only `--board` options are given, `--device`, `--port` and FILE may all be absent. If any of the three is given, the old rule still applies and all three must be present, so a stray FILE without `--device` is still an error. The eight-port cap must count `ports` plus `boards` together. Duplicate detection also has to span both sources. The parser only checks duplicates among `--port` values, so `download` keeps a list of the ports already given and rejects a repeat. The existing `taken` check still catches COM3 written as com3.

The file checks become per lane: `unusableFile` runs for each lane against that lane's family, and any failure still exits with the usage or failed status as before. The STC decoder is installed once if any lane is STC. The usage text and help text must document `--board`. The choices that stay shared, such as baud, reset, timeout, 6T, verify and unprotect, still apply to every board. That is probably fine, but it is worth a look for baud, since the rate list may differ by family. I also still need to check whether anything later in the function reads `choices.device` or `choices.file` directly.

Tests should pin down several things. Malformed `--board` values must be rejected: "a,b", ",b,c", "a,,c" and "a,b,". A run with only `--board` options must be accepted, and a FILE without `--device` must still be rejected. The same port given through `--port` and `--board` must count as a duplicate. Nine boards across both forms must hit the eight-port limit. Finally, a mixed STM32 and STC run should give each lane its own device and absolute file path.